In the system folder warning, Tab jumps around the button row instead of following it, and pressing Enter while Yes has the keyboard focus does not press Yes. The dialog should behave like any ordinary dialog: Tab moves left to right along the row, and Enter presses the focused button. No must stay the answer when the user just presses Enter.

Right now noButton_ is the default button and yesButton_ has auto-default turned off. The tab order is noButton_, then yesButton_, then alwaysWarnBox_. Because Yes is not auto-default, focusing it never makes it the default. If the user tabs to Yes and presses Enter, the dialog presses No, even though the focus frame sits on Yes. That is confusing, and it breaks the sibling dialogs, which are being aligned on ordinary default-button behaviour. I will keep No as the default and simply drop the setAutoDefault(false) call on Yes. Qt then makes Yes the default while it has the focus, so the default frame moves to it and never sits on both buttons. When the focus leaves Yes, the default goes back to No. For the tab order I will chain alwaysWarnBox_ to yesButton_ and then to noButton_, which probably matches the visual row.

One edge case needs care. No must still hold the initial focus, so that a bare Enter on show answers No; I need to check what sets that focus. Tests should pin down four things: Enter right after the dialog opens leads to onNoClicked, Tab onto Yes followed by Enter leads to onYesClicked, only one button is default at a time, and the tab sequence runs box, Yes, No.